When a share or support link cannot be opened because no browser is set up or the desktop refuses it, choosing the item does nothing, with no sign of failure. The user should get a warning saying the page could not be opened. Otherwise they are left guessing.

Today LOnShareCommand builds the URL for the chosen share command and calls LOpenURL, ignoring its result. It then returns true, so the command counts as handled even when nothing opened. LOpenURL probably reports failure through a bool, and I am relying on that. I should check its declaration. I want to keep the return value the same, because the command is still ours and should not fall through to other handlers. On failure I'll show a warning-style LMessageBox carrying the product title. Its text comes from a CannotOpenPageText helper in DesktopOpenTexts, the same header whose CannotOpenFolderText gives the folder-reveal warnings in MainDialog their text.

mainWindow may be null, so I pick the parent view only when there is a window. A test should stub the URL opener to fail. It should check that one warning appears with the expected text, that a successful open shows none, and that the function returns true either way.